The main window currently exposes the open-sheet operations directly. Opening a file and getting the active editor or document are all reached straight off TFrmMain. The tab-management responsibilities should be reachable through the window's tab area instead, the same way the selectors and properties panels are already reached through their own accessors. The aim is that TFrmMain stops being a catch-all, and that callers, including the color-swatch test and the other GUI tests, talk to the part of the window that owns open documents.

Today the color-swatch test opens a sheet with w.OpenOperation(...) and then takes the editor from w.CurrentEditor(). It looks up the TColorSwatches child on that editor and checks indicator values. The declarations, selectors, completion and visual-editor tests use the same direct calls, and several also call w.CurrentDocument(). These calls treat the main window as the owner of open files. Other panels are already reached through accessors such as w.Selectors() and w.Properties(). The tab handling should follow that pattern through w.Tabs().

I am keeping the existing method names, OpenOperation, CurrentEditor and CurrentDocument, and moving them behind the Tabs() accessor. I am not adding forwarding wrappers on TFrmMain. Wrappers would keep the old surface alive and defeat the split. The test bodies then only change in how they open a sheet and reach the editor or document. Their assertions about swatches, indicators, selection ranges and status text do not change.

Every caller has to move together. That covers this file, the ShowWithSheet helpers in the declarations, selectors and visual-editor tests, the completion helper, and the checks that CurrentDocument() is null before anything is opened. Production callers in the main window and its menus probably need the same update, and that still needs a look. The tests should go on proving the same behaviour through the new path. That means opening a file yields a current editor with swatches attached, and the current document is null before any sheet is opened.